When a device goes wrong and keeps sending bytes nobody asked for, our TCP connection handles it badly. The junk piles up ahead of the next command, and the whole flood can end up in the debug log. A command sent on such a link should fail as a link fault: a send time-out whose message mentions stale bytes. Each retry should start on a freshly opened link, and no junk should ever be taken as the reply. The discard log line should stay short, showing a brief prefix and the byte count. We need a test against a flooding peer.

Before a command, the connection clears leftover bytes from the socket and logs them as "Discarding stale bytes". That is fine for a few bytes left over from an earlier reply. It was not built for a peer that never stops sending. I still need to read the drain path in the TCPConn code, but it probably reads until the socket is empty. Against a flood that means it keeps reading while the peer keeps refilling the buffer, or it logs everything it read. The wanted behaviour is a bounded discard. If there is more than a bounded amount of stale data, the link is treated as broken, not as a backlog to work through.

So the fix belongs in the connection's send path. When the drain finds more unasked data than it is willing to throw away, the pass should close the link and reopen it, not read on. The next pass starts with a fresh connection. Once every pass has failed, `sendCmd` should return `ERROR_SEND_CMD_TIMEOUT` with a message that contains "stale bytes", so the caller can see why it failed. I prefer this to draining with a time budget. A budget tied to the connection time-out would still accept junk that keeps coming, and it might read a junk chunk as the reply. Reopening the link also matches what a real recovery from a wedged device needs.

The log line needs its own cap. The test expects the byte count "(65536 bytes)" in the capture and every discard line to be under 2048 characters. So the line should print a short prefix of the data plus the count, never the data itself. The 65536 figure matches the 64 KiB chunks the peer sends, so the discard amount per pass is probably capped at that size. I need to confirm the exact cap in the connection code and keep the test in step with it.

To test this, I want a local peer that floods. I will write a small `Flooder` that binds to 127.0.30.7 on an ephemeral port. For each connection it accepts, a worker sends 64 KiB blocks of 'J' until 32 MiB are sent or it is told to stop. After that it only reads, to keep the link open, and never answers. It counts accepted links in an atomic. The destructor sets the stop flag, shuts down and closes the listening socket so `accept` returns, then joins the acceptor and every worker. The worker list is only touched by the acceptor thread until the join, so there is no race on it.

The test connects, sets a 0.3 s connection time-out, and waits 200 ms so the socket buffers fill before `QUERY_SN` goes out. It then checks four things. The return code is the send time-out. The message mentions stale bytes. The peer accepted exactly `TCPConn::SEND_PASSES` links, which shows that every pass reopened the link and none used the junk as a reply. The discard lines are short and carry the byte count. If that pass count is not already exposed on `TCPConn`, the test needs it to be.

Some edge cases. `send` on the peer side uses `MSG_NOSIGNAL`, so a closed link does not kill the test process with SIGPIPE. The 32 MiB cap per link keeps a worker from sending forever if stop is never reached. After the test I remove the capture sink so later tests do not log into it. The test needs `arpa/inet.h`, `atomic` and `vector` included.